The platform layer's kernel emulation cannot report the path of the running executable. The new application object needs that path to derive its default title from the program's file name, as Windows programs do. Callers should get the executable's path, truncated to their buffer and always terminated.

Today the resource/kernel shim answers GetModuleHandleA with a marker for our own module, but there is no way to ask for the module's file name. I want GetModuleFileNameA to behave like the Win32 call: a null module or our own module yields the executable path. A null buffer, a zero size or a foreign module yields 0. On Linux the simplest source is readlink of /proc/self/exe. It does not terminate its result, so I copy at most size - 1 bytes and write the terminator myself, returning the count copied.

I read into a fixed 4096-byte buffer. A length of zero or less counts as failure. Truncation goes through std::min<DWORD>, so I should check that algorithm and cstring are reachable and add unistd.h. A test should pin down the truncation boundary, termination, the 0 return for a null buffer and for a foreign module, and that the answer ends with the test binary's name.